When All transforms a list of files, each file is written to disk before the next one is loaded, so the run is held up by every write. The run should overlap the work: write one file while the next is loaded and transformed. A failed write must still be handled as it is today, back on the failed file, with the usual questions and the offer of Save As, and no file may be skipped or silently lost.

Today SaveExecute writes synchronously, and TransformNextFile and TransformPrevFile call LoadDocument and then TransformDocument one after the other. Under All that makes each step wait for the disk. I mean to move the write onto a worker thread, with one save in hand at a time, and let it run while the next file loads. A save that fails has to come back to the window: its text, its selection, its path and its list row. I restore that snapshot and call SaveExecute again in the foreground, under a flag, so the existing error questions and Save As offer still apply. The save goes behind only when TransformAllExecute allows it for the step, when no keep-old-file confirmation is checked, and when the document has no lossy source. In those other cases a question could arise before the next file is done.

There are several points where I must wait. I wait before the window processes events inside LoadDocument. I wait after the load when ProcessNames may rename, after the transform, and at the end of the run. Both TransformNext and TransformPrev go through a single loop that reloads the file if a pending failure pulled the window back. Tests should pin down three things: that a failed behind-save returns to the right file and row, that the next file is then loaded again, and that successful paths reach AllWritten.